When a serial port is already held by another program, for example picocom holding it with flock, a fcntl lock or a plain open, our open still goes through. The kernel raises RTS and DTR on that program's board before our lock fails. We should refuse such a port without touching it, and report which process holds it.

Today TtyPort::open opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then takes its lock. EWOULDBLOCK from flock or EBUSY from a TIOCEXCL port then signals busy. The flaw is that the kernel asserts RTS and DTR at every open, even one the lock later refuses. TIOCEXCL protects nothing against another flock, fcntl or plain open, and root bypasses it anyway. So the check has to run before the open, based on what the system shows about who holds the node. I'll ask the port-holder finder for that. When it finds a holder, open returns EBUSY with *call set to "open" and describes the holder in a new QString *holder out-parameter. Otherwise *holder is cleared.

The lock after the open stays, because a program can grab the port between the check and the open. Every caller has to pass the new argument, and the busy message should include the holder text. A test should hold a pseudo-terminal with flock, with fcntl and with an open alone. It should confirm through inotify that no open reaches the node, check that the holder text names the pid, and check that the port opens once it is released.